When a flat read is driven by a text search, compiling it writes the FTS5 MATCH text into its binds right away. That text can run to megabytes, and the work is wasted when the engine then refuses the search because its text is too costly to check. The search-term check should be able to run on the compiled read before that text is produced. Once the read is accepted, it should run exactly as it does today.

Today compile_query_taking renders the MATCH text with text_query::render_unrepeated_match_fts5 when the driving table is FtsNodes. It copies the result into bind 0 and moves it into bind 2. The execute_ast path then hands the compiled query to run_flat_query. Meanwhile the engine's check can refuse a text over its bound from the TextQuery alone, before reading any MATCH text, when the search reaches only trigram and chunk indexes. The expensive rendering has therefore already happened by the time that refusal is made.

I plan to leave the compile whole and move only the rendering behind an option. A MatchText value, kRendered or kLeftOut, goes on the rvalue compile_query and defaults to kRendered, so existing callers keep their behaviour. With kLeftOut, binds 0 and 2 stay as empty text, while text_query, the sql, the kind binds and shape_hash are all filled in as usual. A separate render_match fills in the two binds afterwards, and it does nothing for reads not driven by FtsNodes. execute_ast compiles with kLeftOut, calls check_search_terms, then render_match, then runs the read. Splitting the compile itself in two would duplicate too much logic.

The test should cover several ASTs. Two are driven by the text search: one with a root kind and one with an empty root kind plus a KindEq filter. Two are not, because a vector search or a LogicalIdEq drives them instead. For text-driven reads, the left-out compile should have empty binds at 0 and 2 and the same text_query. For the others, the binds should be identical to a normal compile. After render_match, sql, binds and shape_hash should all equal the whole compile.